The nightly expiry run (delOverTime) sometimes deletes accounts that should survive. It reads the list of accounts whose service has ended and deletes them afterwards. If an administrator extends an account's service, or the account is deleted, in the time between those two steps, the run still removes it. Customers can lose an account they just paid to renew. An account should be deleted only if it is still expired at the moment of deletion. Accounts that were renewed or already removed in the meantime should be left as they are.

Today delOverTime builds the list of expired ids with tqSelectIds outside any transaction. The condition is: service end at or before the day, end greater than 0, the given console, and not the enterprise account. A failed read yields an empty list. It then opens one transaction and calls delAccount for every listed id without checking again. So the list can be stale by the time each delete runs. A concurrent updateService that moves the service end forward is lost, because its account is deleted anyway.

I want to keep the cheap unlocked read to find candidates, and inside the transaction read each candidate again with a lock. That read uses the same expiry condition plus a match on its id. To avoid writing the condition twice, I pull it out into one isExpired expression that both reads share. If the locked read, done through tqTryReadRowLocked, finds no row, the account was either extended or deleted, and I skip it. I set byKey on the select, which probably tells the lock helper that the lookup is by primary key, so it locks only that row. This needs the row-locks header.

A check-then-delete without the lock would still leave a window. The lock only helps if updateService also reads the account with a lock inside its own transaction, so that side changes too. After that, either the new end commits before my locked read sees the row, or the update finds the account gone. A failure during the locked read goes through tqStep with IDS_DEL_ACCOUNT_ERROR, which probably throws and rolls back the whole run, keeping "one run, one transaction".

A test should extend one listed account's service between the list read and the deletion, and check that it survives while the others go. It should also cover an account deleted in that window, and one whose end is 0.